The RPN host tests carry their own private helper that reads a whole file into a string. They use it for the settings file and for the stack history file after each scripted run. Other test files in the suite probably already share a common helper for this same job, so this copy is duplicated boilerplate that can drift from the shared behaviour. I want these tests to read files through the shared test utility and the local copy to go away. The assertions and their expected values should not change.

Right now the file defines a `ReadBytes` inside its anonymous namespace. It opens the path with an `ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. It is called in several places. `RpnSettings` feeds the saved `settings.dat` into an `istringstream` so it can rewrite the mode line. `SumOfTwoLevelsLeavesOneLabelledLevel` compares the history file with an exact string. `KeyTable`, `DivisionByZeroShowsOverflowAndKeepsTheLevels` and `DeterminantThroughTheMatrixRows` pass the history contents to `StackTexts`.

The need is to remove duplication, not to fix a bug. I believe the shared test support (where `RunScripted`, `AppRun` and `Shot` live) already provides a `ReadText` that reads a whole file. I still need to check its exact signature and behaviour before relying on it. The obvious alternative is to keep `ReadBytes` and just rename it, but that keeps the duplicate. Another option is to move this file's version into the shared header, but that would clash with or duplicate whatever already exists there. Calling the shared helper by its existing name is the smallest change that leaves a single definition.

The main edge case is the text-versus-binary distinction the old name suggests. The local helper reads in binary mode, so on Windows any CRLF sequences would come through unchanged. If `ReadText` opens in text mode, line endings could be translated on some platforms. That matters for the exact comparison against "2\n1\n7\n0\n" and for the line-by-line rewrite in `RpnSettings`. I need to confirm how `ReadText` opens the file and how the app writes these files. If the app writes plain "\n" and the helper keeps bytes as they are, the results are identical. Behaviour on a missing file is also worth checking. The current helper quietly returns an empty string, and the tests' expectations implicitly depend on that, for example an empty history yielding no stack texts.

Elsewhere, I should see whether the `<fstream>` and `<sstream>` includes are still needed. `std::istringstream` is still used in `RpnSettings`, so `<sstream>` stays. `<fstream>` may become unused in this file if nothing else opens a stream, though removing it is optional. I also need to make sure the shared helper's header is included, either directly or through the test support header this file already uses. No other test file should need to change because of this one.

The existing tests serve as the check. They must pass unchanged for every skin in `kGallerySkins`: the exact history string, the stack text vectors including the trailing empty entry, and the settings rewrite at `kModeLine`. No new test is needed, since the observable behaviour is meant to stay identical. If a comparison breaks only on one platform, that points at a line-ending difference in the shared helper.